The UI tests each hard-code their own wait limits: 5000 ms here, 3000 or 1000 elsewhere, and the library default in a few places. That makes slow or loaded machines fail at random, and changing the limit means editing every test. I want one shared wait limit that all the UI tests use.

Today this fixture's helper opens a page in a new tab. It then calls QTest::qWaitFor with a literal 5000 ms until the tab caption contains the title, and reports the title if that fails. The other test files follow the same pattern with their own numbers. Sinks-based fixtures pass 1000 or 3000 to waitFor. Tabs tests use bare QTest::qWait pauses. The window test relies on the default timeout of qWaitForWindowActive. Scattered limits like these are why timing problems can't be tuned in one place.

I'll include the shared support/waits.h header and replace the qWaitFor call with waits::until, leaving out the explicit timeout so the shared limit applies. The condition and the streamed title stay exactly the same. The other files change in the same way. Fixed pauses become waits::settle with their current durations, so a pause and a wait stay visibly different things. The call that relies on the default timeout gets waits::limit(). The waitFor helper in the sinks fixture probably needs a default limit of its own and still needs a look. No new test is needed: the existing tests should pass unchanged.